The sort direction for cacti, watering schedules and logs is held class-wide rather than per open collection. When two collections are open with different sort settings, or a background job sorts while a window is open, one collection can reorder another's lists. A schedule's list of plants also reads the species-or-name preference from the shared app manager, not from its own collection. Each collection's lists, including a plant's logs and a schedule's plants, should follow that collection's own order. Separately, a collection opened read-only should never try to repair orphaned photos.

Today `sortCacti` sets `Cactus::sortAscending(sortCactiAscending_)` and then sorts through the one-argument comparators, which read a static atomic flag. `sortWater` works the same way through `Water::sortAscending`, and `sortLogsByLogDateAndTitle` sets `Log::sortAscending` before sorting. `linkLogs` also sets the log flag before handing each plant its logs. `Water::sortCacti` goes further and asks `SpinoraUtility::sharedManager()` whether to sort by species. That is the app-wide preference, while `sortCacti` in this class uses `utility_`. So the direction and the key both come from shared state. Whichever collection last set the flag decides how every other collection's plant logs and schedule members sort the next time they are touched. One example is `keepLog`, which calls `addLog` and so re-sorts that plant's logs.

`RecordSet::sort` already takes a `SortOrder` and calls the comparators with an explicit direction. That makes it the obvious model. Rather than guarding the statics or saving and restoring them, I drop the class-wide flags and the defaulting comparators entirely. Every sort then has to state its direction. Cactus gets one comparison that takes the whole order, so the species-or-name choice lives in one place instead of being repeated in the database, in `RecordSet` and in `Water`. I build that order once per call from this collection's own settings. `sortCacti` and the per-schedule sort in `mapLogsAndImages` then use the same value, and the schedules' plant lists match the cactus list.

For logs the direction is a single bool, so `addLog` and `sortLogs` take `sortLogsAscending_` directly. The parameter is called `newestFirst`, which reads oddly against an "ascending" flag. I document the mapping in the header rather than rename the field. `sortWater` captures `this` so the comparator reads `sortWaterAscending_`. `linkLogs` no longer needs to set anything, because it passes along logs already ordered by `groupByPlant`. I should confirm that grouping still preserves the order `RecordSet::sortLogs` gave them. The callers of `Water::addCactus` elsewhere also need the order passed in and still need a look, as does the `Log` comparator's signature.

Separately, `removeOrphans` currently decides between erasing and repairing only on `database_->isReadOnly()`. A collection the user opened read-only on a writable file would still attempt writes. I add the document's own `readOnly_` flag to that check.

Tests should open two collections with opposite cactus and log directions, sort one, and check that the other's plant logs and schedule members keep their order afterwards. One test should set the species preference differently from the shared manager and check that a schedule's plants follow the collection. Another should check that adding a log places it by this collection's direction. Finally, orphans in a collection opened read-only should be erased from memory and never repaired.